The analyze command-line tool gives only the pitch meter's standard frequency reading. It cannot report the more precise fundamental measurement, which averages the frequency of a note's first partial. Users who want a finer pitch from a recording should be able to ask for it with a `--precise` option. With `--json` they should also see that measurement's diagnostics. Signal-to-noise and the sound/no-sound decision should still follow the standard method, so results stay comparable.

Today ParseArguments in this file recognises `--json` as a bare flag and otherwise splits name/value options at '='. UsageText lists `--segment-ms`, `--snr`, `--divisor` and `--json`. I'll add `--precise` as another bare flag beside `--json`. It only sets `request.options.precise = true`, so the value-option path is untouched. The analysis options type probably needs a `precise` member in the core RecordingAnalysis header, which has moved under a core directory. The analysis code itself must honour that flag, which still needs a look. The header comment and the synopsis line in both the header and the usage text gain `[--precise]`.

The usage text has to make the semantics plain. Only the frequency comes from the precise measurement. SNR and the no-sound decision stay standard, and when the precise measurement finds no trustworthy pitch the result shows no sound. The `--json` description should mention the extra "precise" object with the segment begin/end as data byte offsets, a 0–1 confidence and the inharmonicity.

Tests should pin these down. A steady 441 Hz file prints the same labels with frequency 441. The JSON carries the precise object with found, first_partial_hz, begin/end and inharmonicity. Silence with `--precise --json` reports no_sound and contains no "precise" at all, and plain `--json` never includes it.